On the "Volante de Pago" form, leaving the C.U.I.T. field needs to validate what was typed. A malformed C.U.I.T. should say "C.U.I.T. inválido.", and a well-formed one with no taxpayer record should say "Contribuyente no encontrado." In both cases focus should stay on the field. A valid C.U.I.T. belonging to a non-direct taxpayer should fill in the address but leave the taxpayer name blank. This behaviour needs test coverage so it doesn't regress.

The form already has tests for focus policy and for the rule that blocks the totals tab until the upper fields are filled. I'm adding one test, cuitAlSalir, that pins down what happens when the user leaves mskCuit. It types three values with escribirYSalir. The first is 20123456787, which should fail the check-digit test. The second is 20000000001, which should be well formed but have no taxpayer record. Both messages should appear, in that order, under the title "Volante de Pago", and focus should stay on mskCuit. I take that focus as the sign that the field is flagged rather than checking a colour, though I still need to confirm how the form marks it.

Next I set cTipoCont = 'I' in [8264Con] so the seeded taxpayer is no longer direct, then enter 20123456786. No new message should appear, so the count stays at 2. lblContribuyente should be empty and lblLoca should show "Godoy Cruz". This depends on the fixture data. I need to check that [8264Con] has that C.U.I.T. with that locality, and that the form's exit handler really does separate direct from non-direct taxpayers this way. If the handler doesn't, it has to be written in the form code alongside this test.